Today the room receives every other participant's pictures unless the client has explicitly muted that peer. A peer who joins and is shown in no view still has its video forwarded and decoded. That wastes bandwidth and CPU, and the client cannot say "only these people".

Receiving should be opt-in instead. Pictures should arrive only for peers the client says it wants, whether at join time or later. Pictures from anyone else should be held back by the server and not decoded locally. The client-facing call should express wanting rather than muting.

At present JoinParams carries mutedPeers and the room keeps m_mutedPeers. SetPeerVideoMuted(uid, muted) sends a subscriber configure with send set to !muted for the uid's mid. IsMutedMid reports whether a mid belongs to a muted uid. The default is therefore "receive": a newcomer nobody has muted gets its pictures forwarded and decoded, even when no view shows them. That default is the root cause, so I am inverting the set rather than adding a second one. JoinParams gets wantedPeers, the room keeps m_wantedPeers, and the call becomes SetPeerVideoWanted(uid, wanted). IsPausedMid answers the question the subscription code needs: is this mid a stream of pictures whose owner is not wanted? A mid that maps to no uid is not paused.

The server pausing forwarding is not enough, because whatever already arrived would still be decoded. So the wanted state also has to reach the connection side: StreamOwners and the subscriber get told per uid, and the branch behind a picture stream can then drop packets undecoded. I also want one helper, Expected(uid, sound), that combines the reported mute with wantedness. It treats an unknown mute as not muted, and sound needs no wanting. Code that judges whether silence is suspicious can then ask it.

Edge cases: the wanted set given at join must be seeded into the owners before any stream appears. A toggle that arrives before the subscriber exists, or before the uid has a mid, must only update the set and the owners. Tests should check that a peer not in the wanted set never gets decoded pictures. Showing that peer later should resume delivery starting from a key frame, and hiding it should stop decoding.